The account screens' end-to-end tests run on a roomy default screen. On a small phone the keyboard covers a form's submit button, so a member has to dismiss it with Done before tapping. The tests pass where real members would get stuck. The sign-up flow has no end-to-end coverage at all. Nothing checks that a newcomer launched signed out can go from the sign-in screen to the sign-up form, fill it in including a birth date from the picker, accept the terms, create the account, and land on the main screen with chat signed in.

Today the fixture for these end-to-end tests brings up the sandbox world and uses `ImmediateAnimations` and `RouterTestDoubles`, but nothing pins the device size. So the change-password and change-email tests type into their fields and tap the submit button directly. On the narrowest phone the keyboard sits over that button, and a real member would first tap Done on the keyboard's bar. A test that taps through the keyboard checks a flow nobody can actually perform. I want the fixture to run on the narrowest phone, the way the sign-up screen test fixture is also being set up. Then the existing tests should end typing the way a member would.

Instead of scattering the Done tap at each call site, I'm adding a small fixture helper. It taps the child named "Done" in the window, drains animations, and then taps the given button if there is one. It accepts a null button for the case where something other than a button comes next, which the new test needs. The two existing tests switch from a plain tap to this helper. Their assertions about credentials and the renewed session token stay as they are.

The missing piece is the sign-up path. I'll launch signed out the way the app does. That means building the account navigation controller, putting it in a fresh window, and letting the router set up with it and show its initial screen. The top controller should then be the `LoginViewController`. The member starts typing in the email field, so the keyboard is up and the join button sits under it. Done-then-join is therefore the honest path. After that the top should be a `CreateAccountViewController`, and the navigation bar should be showing. The router shows the bar over pushed screens, and the slide-in test being written elsewhere pins that behaviour in isolation.

The birth date is the awkward part. Tapping the date field brings up a `DatePicker` as the input view. Its wheels are laid out for the keyboard's width only after animations drain, so I drain before reading them. I'll roll the year component, component 2, back 30 rows from its current selection. I have to call the delegate's `didSelectRow` myself, because `selectRow` alone doesn't notify. The date text field must then be non-empty, and I'll save a screenshot of the filled form there. Next I dismiss the picker with Done and no button. The terms checkbox only takes touches around its box, not across its whole label, so I tap it at a point 33 in and halfway down rather than at its centre. Then I tap create-account.

For assertions, I wait within the sandbox patience for the session to become active. I check that the stored login credentials carry the new email. I wait for the navigation stack to collapse to a single `RootTabBarViewController`, since the main screen replaces the whole account stack. Finally, chat should be signed in with the session's XMPP token, using the same check the other tests end on.

Edge cases to watch: the "Done" child has to exist whenever the helper runs, so each call must follow a field actually becoming first responder. The year offset must stay inside the wheel's range, which holds because birth years extend well before the default selection. It also has to yield an adult age, which is probably true but depends on the picker's default date. The file needs the includes for the create-account screen, the date picker and the picker view.